When Run is pressed in the main window, it only reports that the programming procedure for this chip is not available in this version. The chosen firmware file should actually be programmed onto the chip. Success should be reported both in the status field and in a message box, so the user sees it clearly.

The Run button currently has nowhere to send the work. Clicking UpdateBtn only writes "The programming procedure for this chip is not available in this version." into StatusEdit, and the shell gets no message. The test pins that down and checks that UpdateBtn stays enabled afterward. I want Run to program the chosen file instead. On success it should write "Programming Success!!" into StatusEdit and show exactly one message box through the shell. The button should still end up enabled once the run is over.

Elsewhere, the dual-bank repair in InspectDevice now passes the listed index and the probed flash facts to RecoverFirmwareBank. That is probably because the programming path needs the same device context. The test should check the status text, that the shell collects exactly one message, and that the button is enabled again. Failure paths and the case where Run stays disabled are not covered by this check, and they deserve their own cases.